Readings that arrive in one serial read can share a time stamp down to the millisecond. Their published messages, live or sent again by backfill, then cannot be told apart. Each reading's message should carry which repeat of its stamp it is within its hourly file. Messages for lines that do not repeat a stamp should stay exactly as they are now.

Today ReadingPayload builds the JSON from utc and the line's fields. It closes with "seq" only when seq is above 0, and replayed readings carry none. Two lines in one hourly file that carry the same millisecond therefore come out identical in a backfill. Live they differ only by seq, which a consumer cannot rebuild from the file. I want a value that the live path and the backfill path both derive from the file itself: the count of earlier lines in that hourly file with the same stamp. I will add it as a trailing uint32_t occurrence that defaults to 0. I will write it as "occurrence" after "seq" and only when it is above 0, so every existing message keeps its bytes.

TPublishFeed::Reading and the backfill sink both have to pass the value through. The end-to-end helper WithoutSeq must keep an "occurrence" that follows "seq". The hub reader needs to accept the key, and probably cap it at what the database column holds. A test should pin all four combinations of seq and occurrence, zero and nonzero, against exact strings.